Exports are slow and memory-heavy because every frame passes through BGRA. The compositor takes camera and screen frames, draws the picture-in-picture frame into a BGRA buffer, and the writer then converts that buffer to NV12 for the encoder. The export should instead get NV12 frames from the compositor, built straight from NV12 sources, including when sources are copied as-is, scaled, or turned. These frames must look the same as the BGRA frames the preview shows: same placement, mirroring, rounded window and black bands around fitted content. Otherwise the exported video no longer matches what the user saw.

Right now a render context always allocates its buffers as BGRA, so the compositor's `render` only ever draws into BGRA. `sourcePicture` turns an oriented source through `orientedCopy`, and for anything that isn't BGRA that first converts the whole frame to BGRA with a `Scaler`. An NV12 camera frame is therefore expanded to RGB just so it can be rotated. The writer then converts the result back to NV12. Each export frame pays for two colour conversions and a full-size BGRA buffer it doesn't need.

The render context needs a pixel format, fixed when it is made and used by `newPixelBuffer`. The export path can then ask for NV12 video-range buffers. That leaves the compositor with two kinds of output. I could keep one drawing path for BGRA and add a second one for NV12. That is exactly where preview and export would start to drift apart, for example in the corner mask, the fitted bands or the mirroring. I would rather draw once in NV12. When the output is NV12, I render straight into it. When it isn't, I render into a cached NV12 canvas and convert that canvas to the output with a cached scaler, falling back to opaque black if the conversion fails. The preview then shows exactly the pixels the encoder would get.

Orientation has to work on NV12 directly. I'll factor out the coordinate mapping per orientation and apply it plane by plane: single bytes for luma and U/V pairs for chroma. The chroma plane has (w+1)/2 by (h+1)/2 samples, so odd sizes need care. Full-range NV12 is less common, so I'll keep drawing it by way of RGB rather than teach every step about both ranges.

The new canvas, the output scaler and any main-layer cache have to be reset in `Caches::clear` like the other scalers. A render-context change must also drop the subtitle layer, since the format and size may change. On the writer side, once frames arrive as NV12 they can probably go to the encoder without a copy. The frame would hold a reference to the pixel buffer for as long as the encoder keeps it.

In the test fixture, `render` needs an optional output format passed through to `RenderContext::make`, defaulting to BGRA so existing tests stay as they are. The new test should render a frame the ordinary BGRA way as a reference. It then renders the same scene from NV12 copies of the sources into NV12 output, checks that the result really is NV12, converts it back to BGRA and compares every pixel. Flat colours would hide orientation or offset mistakes, so I'll use a gradient with red rising to the right and green rising downwards. The camera is mirrored (`upMirrored`) with a corner ratio, so both the NV12 turn and the mask are exercised. I'll run it twice: once with a main picture that fills the 200×100 canvas, and once fitted, where a 160-wide main leaves bands at the sides. NV12 round trips lose some precision, so the check allows up to 12 per channel and expects no channel anywhere to differ by more.

A full-frame comparison could still pass if both paths shared the same mistake, so I'll add a few direct checks. The window sits at 20–80 horizontally. Because it is mirrored, red should be high at x=30 and low at x=70. In the fitted case, a point in the side band such as (10, 90) should be black.